The Art-Net receiver tells us nothing about what it hears. When a universe flickers or goes quiet, we cannot see which consoles are sending to it, whether their packets arrive out of order or with gaps, or whether datagrams are being thrown away, and if so why. I want the Art-Net side to feed the same network statistics the sACN side is getting: for each listened universe, the senders by address, named from their poll replies, with packet, late-packet and skipped-number counts, plus a count of discarded datagrams by reason. Our own broadcast replies must not show up as a sender.

Today `handleDatagram` drops traffic silently. A sender outside our subnet, a datagram with no recognisable opcode, and an ArtDmx for a universe nobody listens to all just return false. `deliverDmx` receives only the buffer and length, so it does not know who sent the frame. Poll replies from other nodes fall through with no effect. Nothing is wrong with delivery itself. The node is just blind, so there is nothing to put on a diagnostics screen.

I want to hand the node an optional statistics object while it is stopped, the same way the sACN receiver takes one, where a null pointer counts nothing. Each early return then counts a drop with its reason. When there is no opcode, a length of at most 10 counts as too short, and anything longer counts as another protocol. When ArtDmx decoding fails, it is too short if it is under the header length, and otherwise a bad length. `deliverDmx` gets the sender endpoint so it can record a packet with the Port-Address as the universe index, the sender address, the Art-Net sequence rule and the sequence byte, but only for listened universes, before calling the handler. Poll replies from other nodes supply names by address. I skip anything from our own endpoint, and also any reply whose payload address is our own, because our broadcasts loop back. I considered keeping a name table inside the node, but the shared statistics object already keys senders by address, so giving it the name there keeps one source of truth.

The sequence rules matter most. Zero means numbering is off. The wrap goes from 255 to 1, not to 0. A number behind the last one is late. I still need to check that the statistics class implements exactly this for the Art-Net rule.

The test should feed 254, 255, 1, 3, 0, 5, 4 on universe 291. The wrap counts nothing, 1 to 3 skips one, 0 resets numbering so 5 starts afresh, and 4 after 5 is one sequence error. That gives seven packets, one error and one skip, with all seven delivered. A poll reply from the peer names it "Desk 1". A reply from our own address must not add a sender, so exactly one sender remains. Then one datagram each that is from a foreign subnet, for an unlisted universe, truncated to 10 bytes, and with a length beyond the datagram should produce exactly too_short 1, bad_length 1, unlisted_universe 1 and foreign_subnet 1, with no other reasons counted.